Header limits today count wire bytes and distinct header names, not the memory the parsed headers actually take. A short line of commas becomes thousands of stored empty values, far costlier than its bytes. I want each header line charged at least what storing it really costs, so memory limits hold.

Right now readHeaders adds up line.size() and relies on a cap on header names. parseHeader splits values at commas, and every value becomes a std::string in a vector that grows by doubling. So a line's real footprint is driven by its comma count, not its length. I'll declare a headerLineCost(line) next to parseHeader. It returns a bound that is never below the real cost: a fixed name overhead for the entry, index node and bucket; twice the name length, since the name is kept twice; sizeof(std::string) plus an allocator header for every value; and the line's own bytes. Cookie is not split, so it counts as one value, and a line with no colon counts as one value too. I'm computing this from the raw line rather than measuring container capacities after parsing, because then the charge can be checked before anything is stored.

For the bound to hold, storeValueList has to produce exactly commas + 1 values and reserve that many once. Doubling growth could leave unused capacity the cost never counts. This means "X: a," now keeps a trailing empty value, so those test expectations change. The tests should check that the cost is at least the measured memory for comma-heavy, long, cookie, colon-less and bare lines, and pin the exact formula for "X: ,," and "Cookie: ,,". The request reader then charges this cost against a shared header memory limit, and the name-count refusal gives way to a memory refusal.